Readings produced for text with Arabic-numeral counters are wrong where it matters most to users. "2月" comes out as "2つき" rather than "2がつ". Minutes always come out as "ふん", so "50分" reads "50ふん" when people say and type "50ぷん". The reading should match what a person would type: 月 after a digit should read がつ, and 分 after a digit should take ぷん or ふん depending on the final digit. This should work for both ASCII and full-width digits. Text without a preceding digit, such as a standalone 月 or 分, should keep its current reading.

In MecabLookup::hurigana, each MeCab node's reading currently comes from feature field 7 when the surface contains Japanese script. Otherwise the surface itself is used. Digit runs such as "50" have no Japanese script, so they pass through unchanged. The counter that follows is then read by IPADIC as a standalone word, which gives 月 as つき and 分 as ふん. The dictionary entry is fine in isolation. The problem is that the reading of a counter depends on the number in front of it, and the per-node loop keeps no memory of the previous node.

I'll carry the value of the digit that ends the previous morpheme and consult it before falling back to the feature reading. I'll only do this when the counter starts exactly where the previous node ended, checked by surfaceStart == done. That way a space between the digit and the counter does not trigger the special reading. For 分, the last digit decides the reading: 1, 3, 4, 6, 8 and 0 give ぷん, and the other digits give ふん. This covers 10分, 20分 and so on without parsing the whole number. I could instead try to make MeCab reconsider the numeral, for example with a user dictionary or by reading the whole number, but that is much heavier. The output keeps the digits as digits anyway, so only the counter's reading needs fixing. Full-width digits map to the same values. An empty surface resets the state, and any non-digit ending resets it too, so "月" after "年" is untouched.

The existing test expectation for "13時50分" has to change to "13じ50ぷん". New cases should pin down "2004年2月21日" to "2004ねん2がつ21にち", "5分と3分" to "5ふんと3ぷん" (which shows both branches and that the state resets between them), and "12月" to "12がつ". Other counters such as 本 or 杯 probably have the same issue, but they are out of scope here.